The channel matcher (--match) prints its problems and counts straight to standard error while it builds the proposal. A test or fuzz harness therefore cannot check what it found. The matcher should hand back the proposal, the counts and the problems, and leave printing as a separate step. That way the result can be checked for consistency and reported the same way as other listing problems.

Today matchProposal takes the reference text and a shown name and fills only a string. Refused lines are named on standard error from inside it, and the match count goes out there too. Nothing structured comes back, so a caller cannot ask how many channels matched exactly or loosely, how many went unmatched, or which lines were refused. I am splitting it into two parts. matchReference fills a MatchResult, which holds the proposal as a listing with its state line first, a MatchCounts, the first few ListingProblem entries, and the full problemCount. printMatchResult then writes the problems and counts for a given name. Reusing ListingProblem from listing.h means the report looks like other listing problems, and the caller can keep only a bounded number of them.

The counts need clear invariants. exact, loosely and unmatched should add up to the channel count. lostBare is the subset of lost that are bare NUMBER lines, so it can never exceed lost. problems.size() should equal the smaller of problemCount and the shown limit. The caller in main switches to these two calls. A fuzz test should pin those invariants down. It should also check that the proposal reads back with no problems, gives every channel exactly once, and renames nothing.